When a table cell holds several paragraphs, the output goes wrong. LaTeX puts a bare "\\" line break inside the cell, which breaks the row. The plain-text column widths count the whole multi-line text, so the columns come out far too wide. A multi-paragraph cell should stay a single cell in LaTeX and be sized by its longest line in text.

Today a cell text such as "1\nz" reaches the LaTeX writer and comes out as "1\\\\\nz", a row break in the middle of a row. The column width is taken from strlen of the whole text, line feeds included, so "line one\nline two" makes its column as wide as both lines and the line feed together. The text-table test shows the resulting padding. On the reader side, paragraphs read while a row is open go straight to the raw queue, so they end up outside the table. I will hold them on the pending table. The next cell mark claims them for its cell, and a table that ends without claiming them emits them after itself.

In LaTeX, wrapping a multi-line cell in its own tabular[t]{@{}l@{}} keeps it as one cell. The [t] aligns it with the top of the row, and the @{} drops the extra padding. Escaping the cell's text is less suitable, because its line breaks would still end the row. For width I count the longest line instead of the full length. That needs a loop over the line feeds, with care for the last line and for text with no line feed at all. The text writer should also skip narrowing when width is 0. The LaTeX test should pin down the nested tabular for "1\nz", and the text test should pin down narrower padding.